The simulated TRIA head always answers "D" with one fixed listing: a leading CR LF, two title lines, the settings, and the lock status as the last line. Tests of the settings reader need listings shaped differently: no leading line end, more or fewer lines around the settings, or notes after the lock line. That way they can check that the reader finds the settings wherever they sit.

Today HeadListing builds one array that holds the two title lines ("ZAN TRIA head", "Configuration listing"), the block from the firmware line to "Aux 2", and the lock line. It always starts with "\r\n" and ends with ">". So the comment can say "the last 16 lines". There is no way to move the settings block inside the listing, so a reader that counts lines from the end or from the start would pass every test. I will give it a third parameter, a small ListingShape. It holds leadingLineEnd, linesBefore and linesAfter, with defaults (true, 2, 1) that reproduce today's output. The 15 setting lines stay fixed.

When linesBefore runs past two, the title lines repeat by cycling through them. The first line after the block carries the lock state, and later ones are numbered notes. When linesAfter is zero, the lock line goes away. Callers of HeadListing, probably in the simulated sensor, have to pass a shape. Tests should pin down that the default shape gives byte-for-byte the old listing, and that the reader still finds the slots and the lock under odd shapes.